When a process forks while a SeqBufferedFileWriter has bytes buffered, the child's copy can write them out, either in its destructor or when it is asked to flush or write. The file, its position and those bytes belong to the parent, so the file ends up with duplicated or misordered data. A child's copy should write nothing and should report an error if asked to.

Today the destructor always calls Flush. WriteToDisk writes m_buffer through m_file, and the large-write path in Write writes the caller's data straight to the file. A forked child inherits the buffer contents and a descriptor that shares the parent's file offset, so its writes land in the parent's file. The parent later flushes the same bytes again. The writer needs to know which process made it. I'll give it a const MakerProcess member, as the other classes changing alongside it do. In the destructor, a copy whose maker is inherited only frees the buffer. I'm not clearing m_unwritten, because even that is parent state.

WriteToDisk returns a kInUse error for an inherited copy after the existing no-file check. Write returns the same error after calling WriteToDisk, before it reaches the direct-to-file branch, because that branch writes even when nothing was buffered. The header comment and the destructor comment need to say this. For the test, I'll fork with 40 bytes written and 20 buffered and cover three cases in the child: delete, Flush and an oversized Write. Flush and Write must report kInUse. The file must still hold only the 40 bytes. A later write and flush in the parent must then produce the bytes exactly once, in order.